The date-table unit tests have become long and partly repeat coverage found elsewhere. The month-period test spells out one near-identical assertion per day, and a slow overflow test fills the whole date table, although a full table and the dates that no longer fit are meant to be covered by the load test. I want this file trimmed so the unit tests stay short, quick and focused on what only they check. Every period-slot case should still be asserted, and a failure should still say which day broke. Nothing about date handling itself should change.

Today PeriodSlotsOfTheMonth writes seven separate EXPECT_EQ lines for March 1999. Days 1, 7, 8, 21, 28, 29 and 31 map to 2350 through 2354. Only the day and the expected offset from 2350 vary, and the comment already gives the base: year code 39 times 60 plus 2 times 5. I will turn these into a small table of day and slot pairs and loop over it, comparing against 2350 plus the slot. I will also extend the comment to say where the slots begin: the 8th, 15th, 22nd and 29th. The slot is unsigned in the table, so I cast it to int before adding, which keeps the comparison with PackedDatePeriod's result free of sign warnings.

A looped assertion loses the line number that told me which case failed, so I stream the day into the message. The December 31, year 59 check uses a different month and year code. It does not fit the March table, so it stays as its own line.

The bigger cut is TheFirstDateThatDoesNotFitIsReportedOnce. It loops over years, months and days until DATE_TABLE_ROOM entries exist, which is costly for a unit test. It then checks that re-adding a known date is free and that the first new date beyond room produces exactly one message, "Error: b.NAV(7): DATE overflow (64K)". It also checks that the rejected date is not found and that BeginDateTable resets DateCount and DateOverflowShown. In its place I leave a one-line comment saying a full table and the dates that no longer fit belong to the load test. I considered keeping a lighter version here. That would still mean filling the table, because the room is fixed, so it would not really be lighter.

Before I drop it, I still need to look at the load test. It should pin down the single report with its file and line, that a second overflowing date adds nothing, that a date already present costs nothing, and that a new load clears the overflow flag. Any of these it lacks should be added there rather than lost. This fits the same trimming going on in the other test files: the NAV parser test defers message texts to the report tool's DISTS.NAV, and the raster and strategy tests merge near-duplicate cases. I should keep that direction consistent across them.